Some one-line functions in this progress dialog, such as BarPosition, ElapsedTime and SetComment, put the whole body on the signature line. That breaks the project's usual layout, where every body opens its own block. They should be laid out like the rest of the codebase so the files read consistently and formatting runs produce no noise.

In TFrmProgress, BarPosition, ElapsedTime and SetComment each fit on one line, with the body inside braces on the signature line. Neighbouring functions such as ShowStep and BitBtn1Click already use a multi-line block. The mismatch probably comes from a formatter setting that allowed short functions on a single line. The same style is being applied in other files: switch cases get their return on its own line, and long argument lists are rewrapped to a new column width. So this is one pass with the project formatter under updated rules, not hand edits.

Behaviour must not change. BarPosition still passes the percent text and value to ShowStep. ElapsedTime still passes the seconds text and value. SetComment still converts the std::string into LblComment. Only whitespace and line breaks move, so no test is needed beyond a build. A formatting check in CI would keep later edits from drifting back to the old layout.